The version string "2017.8.11" is hard-coded in several places: the window caption, the About box, the application metadata and the settings group. Each release risks them drifting apart. The program name and version should come from one source, so every place that shows or uses them stays consistent.

Right now CaptionPrefix returns the literal "TORVEX 2017.8.11 - " and AboutVersion returns "Version 2017.8.11". Meanwhile the header already declares kProgramName and kVersion, and main sets the organisation, application name and version from separate literals. A version bump means hunting down every copy. I'm pointing kVersion and kSettingsGroup at the shared program version constant in the header. Then I'll build both strings from kProgramName and kVersion with QString::fromLatin1, keeping the exact spacing and the trailing " - ". main should read the MainText constants too.

One thing to keep in mind is that kSettingsGroup follows the version on purpose, so each release keeps its settings apart. AboutProduct and AboutTitle still spell out "TORVEX" as literals, which is acceptable for now. A test should pin down that CaptionPrefix equals the program name, a space, the version and " - ", and that AboutVersion ends with kVersion.